The memory watchdog costs the supervisor too much CPU. Every scan rebuilds the whole picture of the run from scratch. It finds the processes, reads each one's mappings, and looks at every open descriptor to tell pipes from other files and to count epoll watches. With many processes or many open files, this work competes with the run it is watching. Scans should be much cheaper while still catching a run that goes over its memory limit. The report should also say how much CPU the watchdog itself used, so the cost can be seen and tracked.

Today `Watchdog::count(bool proportional)` does a full pass on every scan. It walks the children from `self_`, and for each process `addProcess` counts mappings, reads its descriptors in `addDescriptors`, and calls `countEpollWatches` for epoll descriptors. It probably opens, reads and closes each /proc file every time. `scan` calls `count(false)` and, only when the total exceeds the limit, calls `count(true)` to share out shared pages. Nothing records what this costs, and `ownCpuMicroseconds` uses `getrusage`, which is probably too coarse for timing a single scan.

I could simply scan less often. That delays noticing a run that is over its limit, so I would rather make each count cheaper. I plan three changes. First, keep each process's /proc folder, status, maps, fd directory and main task children list open between counts, in a map keyed by pid. A `seen` flag marks the entries the current count touched, so files for processes that have ended get closed. Second, add a `Look`: the quick look charges every open file as a full pipe (through a new `Tally::addUnknownDescriptors`) and skips epoll watches. `scan` asks for the full look only once every `kFilesCountMicroseconds`. Third, pass the limit as `stopAbove` so a count can stop as soon as it is over. Once it is over, the exact total no longer matters.

Some edge cases need care. A kept-open pid may have ended and been reused, so `filesOf` needs a way to reopen its files (the `again` flag). The open files cost the supervisor descriptors, so I need the destructor and deleted copies to make sure they are closed once. `ownChildren_` replaces `self_` and relies on the supervisor having one task. The quick look can overcharge files and miss epoll watches. The second count over the limit keeps whatever `files` setting the first one used.

Alongside this, `ownCpuMicroseconds` switches to `CLOCK_PROCESS_CPUTIME_ID`, and the report gains a `kWatchdogCpuUs` record. Tests should check that each unknown descriptor adds `kPipeBytes`, that a count with `stopAbove` returns more than the limit when the run is over it, that files of ended processes are closed, and that newly forked processes are found.